Every call to appendText sends its own textChanged. A listener such as a screen reader then pays for each small append, which can cost more than the append itself. Appends made during one event-loop pass should arrive as a single notice once that pass is done. Any pending append notice must still come before a removal, so listeners always see changes in the order they happened.

Today appendText emits textChanged(0, text.size()) right away whenever textChangedHasReceivers() is true, so a burst of small appends gives a burst of signals. I will add the appended size to a running count and queue one call through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps it to one queued call per pass. When the call runs it clears the flag and emits the total. I prefer a queued call to tying the notice to the repaint request: repaints are skipped when the changed line is off screen, and the listener needs the notice anyway.

Order matters. A listener that keeps a model of the text must hear about appended characters before any characters are dropped from the front. So clear() and dropOldestText() flush the pending count first. appendText can call dropOldestText in the same call, after the count has been added, so that flush includes the newest text too. After a flush the queued call still runs, and the flushing function must stay silent when the count is zero. The header comment on textChanged needs rewording. The test should check four things: no signal before processEvents; the first appends come as one combined count; the appends that push past the maximum come as one count, before the drop's removal; and clear and the later pass add nothing extra.